The value the OHA record uses to store a "yes" for flag columns and a section's restoration is written as a bare -1 in several places, and the sextant marker colour is a private constant in the window. These should have one shared definition so the places that store a yes cannot drift apart.

Right now readColumn and Assessment::setFlag each write a literal -1 for a true flag and 0 otherwise. The window keeps its own TrueFlag of -1 for SurfaceRow::restoration and a local MarkedSextant of 255. The storage format is defined in one place, but the values that encode it are spread across files. The Flag comment in ColumnKind just says "stored -1 and 0", so a reader has to trust that every copy agrees. I'll move StoredYes and MarkedSextant into the oha namespace header next to the column definitions, with comments saying what each stores. Then the assessment code and the window both use them, and TrueFlag and the window's copy of MarkedSextant go away.

Reading stays the same. flag() should still read any nonzero value as true, but that still needs a look. The window's unused optionListOf can go too. A test should pin setFlag(true) storing -1, setFlag(false) storing 0, and readColumn mapping a set flag to -1.